The help text for the `add` command says it stores files "replacing those of their names". That phrasing is awkward and unclear. Reword the line so users plainly understand that an already-stored entry with the same name gets replaced. Keep the column alignment of the help listing.

kToolHelp lists each command with its usage on the left and a short description starting at a fixed column. The `add` entry ends with "replacing those of their names". That reads badly and makes it unclear whether files, names or entries are being replaced. The behaviour itself doesn't change. Only the wording does: the files are stored in the volume, and a name that is already stored gets replaced. I'll write the description as two clauses joined by a semicolon, "store files in a volume; a stored name is replaced", which is about as short as the original.

The usage column for `add [-C DIR] VOLUME FILE...` stays the same, so the description still starts where the neighbouring lines start. The line ends in a newline and sits between `pack` and `delete` like before. If a test compares the help output exactly, it probably needs updating to the new text. Nothing else needs to change, though any documentation that copies this line is worth a look.